The directory reader can only open a folder by its full path. That means walking deep trees can fail once paths get long, and a symbolic link placed where a subfolder is expected gets followed. Callers need to descend into a named subfolder of a folder they already have open. This must work at any depth and must refuse to go through a link.

Right now DirReader::open calls ::open on the whole path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor with fdopendir, and stores the DIR in Impl. A recursive walker built on this has to rebuild ever-longer absolute paths. Because O_NOFOLLOW is not set, it also follows a symlink in place of a folder. I will split the fdopendir wrapping into a private static from_fd that takes ownership of a descriptor. open then passes it the ::open result. A new const open_child calls ::openat on dirfd(impl_->dir) with O_NOFOLLOW added. The other option is joining the path and calling open again, but that keeps both problems, so I am not doing it.

Edge cases: a moved-from reader has no impl_ or dir, so it returns nothing. A file name fails because of O_DIRECTORY, and a link fails because of O_NOFOLLOW. The header needs the declarations. The test should check that listing through the child sees the inner file with its size and then ends. It should also check that a link, a plain file and a missing name all give nothing.